Each time a build reads a payment gateway's files (the thank-you fragment, the gateway's conf.ini for the form action, and the conf.ini again when setting up the gateway's pages), the helpers rescan the shop's folder on their own. One payment method can therefore mean several separate scans of the same folders. The scans can also disagree if the folder changes mid-build. The build should look at the shop's files once and have every gateway lookup answer from that same view. The results for existing names, other letter cases, empty names and missing files should stay as they are.

Today `ReadEpg` and `leggiConf` both go through a local `trova` helper. That helper builds a fresh `FileAmmessi`, calls `esamina` on the folder in question with the shop folder as root, and then asks it for the file. `ReadEpgAction` and `SetPG` each reach `leggiConf`. So in `Elaborazione::ringraziamenti`, every active payment method examines the code folder once for the `.epg` and the gateway folder twice for `conf.ini`. The rule for which files may be read stays the same. What changes is that the examination is repeated and scattered, and the calls have no shared view of the shop.

I'll have the callers hand the examined files in. `ReadEpg`, `ReadEpgAction` and `SetPG` gain a leading `const FileAmmessi &`, and `leggiConf` passes it through. The `trova` helper goes away, and lookups become `file.trova(folder, name)`. A module-level cache inside these functions is the alternative the code suggests, but it would hide when the snapshot was taken and would need invalidating between builds. An explicit parameter keeps the lifetime with the build.

Callers must now make sure the examination covers what they look up. That means the code folder for `.epg` files, and each gateway's folder for `conf.ini`. If a gateway folder was never examined, its lookup simply finds nothing, and that becomes a silent "no action". In `ringraziamenti` the build passes its own `m_file`. The loop also moves to `m_metodi`, whose `cartella` is empty when the interface isn't a plain folder name, so the warning now checks that instead of calling `NomeSemplice` itself. I still need to confirm where `m_file` is filled and that it includes every gateway folder. `CreaTagImg` is moving to the same pattern, taking the name and the already-found path.

The tests need a small helper that examines the shop's code folder and any gateway folders named. The helper includes names like `"  "` and `"manca"`, so I should check that `esamina` probably tolerates a folder that doesn't exist. The tests should pin down four cases in `ReadEpg` with one examination: a padded name, a name in another letter case, an empty name returning empty, and a missing name returning `ErroreEpg`. They should also cover `ReadEpgAction` for a real gateway, a blank name and a missing one, and `SetPG` given the examined `gw` folder.